The global-save fuzz scenario reuses one shared per-process folder for every input. When the player meets a damaged or foreign save file, it moves that file aside under a new name, so the folder fills up over a run and later inputs slow down searching for a free name. Each input should start from a clean folder so fuzzing speed stays steady.

Today ScenarioFuzzGlobalSave writes gsave.dat straight into fuzz_support::ProcessFolder(), and that folder persists across inputs. The input's first byte decides whether raw data gets written there, and the player code probably renames a bad file aside instead of deleting it. Those set-aside files build up, so each later input takes longer to find an unused name. That skews fuzzer throughput and could eventually stall it. Wiping the whole process folder isn't a good option, because other scenarios may keep files there. Cleaning up only the expected renamed names would depend on the player's naming scheme, which I'd still need to check.

So I'll give this scenario its own "gsave" subfolder. I'll remove_all it and recreate it at the start of each input, passing an error_code so a missing folder or a failed cleanup doesn't throw. A test should check that after many inputs with corrupt data, the subfolder holds only the current input's files.